The program always opens its main window at launch, even though it keeps a notification-area icon and can live there. Users who run it at logon want it to start tucked away in the tray and keep checking for updates in the background. They want a "Запускать свёрнутым в трей" checkbox in the update-check settings window that is remembered between runs. A hidden start must still do everything a normal start does. If there is no notification area, the window must still appear, since nothing could bring it back. A first run that still needs setup must still ask for the settings.

At the moment `Form_Load` on the main form always ends with the window shown. The tray icon can already hide and restore it, so living in the notification area works once the program is running. There is just no way to begin there. The user's options probably already carry a `StartMinimized` value, since `m_ctx.options.StartMinimized` is what I intend to read, but nothing acts on it and the update-check settings window offers no way to set it. I also want a way to ask for a hidden start that does not depend on the stored option, for a launch switch and for tests. For that I give the main form a start-hidden flag next to the option.

The decision lives in one place, `startsHidden()`. It returns true when either the flag or the option asks for a hidden start, and only if `TrayForm::notificationAreaAvailable()` is true. Without that guard, a desktop with no tray would leave a running process with no window and no icon to click. I considered letting `Form_Load` run normally and then hiding the window. I keep the whole start as it is and change only the final show, so it does not flash on screen. The log's "started" line, the caption, the tree rebuild and the update `Timer` all still run; only the final show is skipped. To bring the window back I use `bringForward()`. It shows the window, clears only the minimized bit so a maximized window stays maximized, then raises and activates it.

The first-run path needs care. When nothing is configured, the start opens the settings window and shows the "Перед использованием программы, настройте её." prompt. That has to happen even when the main window stays hidden. Otherwise a new user with the option preset would see nothing at all.

In the update-check settings window (`SetUpdForm`) I add a `Check_startTray` checkbox with the text "Запускать свёрнутым в трей". It is filled from the option when the form opens, and `Command1_Click` writes it back to `options/StartMinimized` as "1" or "0", like the other stored flags. Because the tests need the form's internals, the test file now includes `SetUpdForm.h` and `QCheckBox`.

The tests must pin down several behaviours:
- A start-hidden request is ignored when no tray is available.
- With an assumed tray, the window stays hidden while the log line, the title "me - ORV v.0.7.31c (главная форма)", the five tree keys and the active timer are all present, and `bringForward` makes it visible.
- A default start is still visible.
- The checkbox round-trips through the stored option: it starts unticked, ticking it saves "1", and the next start stays hidden with the box ticked.
- Unticking it saves "0".
- With the option preset on a first run, the main window stays hidden but the settings form is visible and exactly one prompt carries the setup message.